The init window's sliding block repaints far too much. Every 100 ms step of the green block across its sunken track makes Qt repaint the whole area under the block. That area includes the window and the styled background label, so the window does extra work and can flicker while a connection is in progress. The step should repaint only the track. The track and block must still look exactly as they do now, pixel for pixel, both on screen after many steps and when grabbed fresh. The block must still sweep and turn as before.

Today FrmInit builds the track as a QLabel, label1_, which is a sunken Panel. The block, shape1_, is a separate QFrame styled with a background-color sheet in ColoreBlocco, and PosizionaBlocco moves it with setGeometry on each timer step. A styled frame that moves is not opaque. So every move exposes the old and new rectangles in its parent, and Qt repaints FrmInit and the background label LblBackGrd underneath it, style sheets included. The block itself is cheap. The cost is repainting everything under it.

I'd rather not patch the moving child with WA_OpaquePaintEvent, because the strip it uncovers still has to be painted by the parents. What I want instead is one opaque widget that owns the track and draws the block itself. I'll call it BinarioInit, subclass QFrame, and keep the Panel/Sunken frame. It takes the window's background colour and the block colour and sets WA_OpaquePaintEvent. In paintEvent it fills with the background, clipped to the event region, lets QFrame draw the sunken bevel, and then fills the block rectangle on top. That order matches the old stacking, where the block was a sibling above the label. setBlocco returns early when the rectangle is unchanged. Otherwise it calls update on the union of the old and new rectangles, so a step repaints two strips inside this widget alone. The timer keeps stepping while the window is hidden, so I skip the update call then but still store the rectangle. PosizionaBlocco still computes the rectangle in window pixels, including the taller AltezzaNessunaRisposta offset, and translates it by -label1_->pos() into track coordinates. The object name stays "Label1".

The header has to include QFrame and QColor now instead of forward-declaring QFrame. The label1_ member becomes a BinarioInit*, shape1_ goes away, and a Blocco() accessor lets tests read the rectangle.

The test should build a reference window the old way: the same style sheets, a sunken QLabel, and a styled QFrame placed at Blocco() for the block. It then compares the track region against FrmInit's, both through grab and through a screen grabWindow, at several steps across a full sweep, so turns at the ends are covered. Event filters on FrmInit and LblBackGrd should count zero paint events during steps. The track's own filter should count exactly one paint per step.